The staged output keeps its own `Sibling` enum beside the `SiblingKind` that the output-siblings code already uses. `SiblingPath` only translates one into the other, so callers and the staged-output tests spell sibling kinds two ways.

The body file and the tool folder are also made by path in the callers rather than by the staged output. That is not the folder the output already holds open.

I want a single way to name a sibling kind, and sibling files made and removed by the staged output itself. The tests should then name sibling kinds the same way the rest of the code does.

Today `StagedOutput::SiblingPath` takes a `StagedOutput::Sibling` and maps it to `SiblingKind`: `Body` becomes `SiblingKind::Body`, and anything else becomes `SiblingKind::ToolFolder`. It then asks `Siblings.Path` for the path. The mapping adds nothing; it is a second vocabulary for the same two things. `CreateTemporaryBody` then takes that path string and hands it to `CreateFileRemovedOnSignal` with `O_NOFOLLOW`. So the body is created by name, not relative to the folder descriptor the siblings already hold. The Hatanaka tool code also keeps its own `AbsolutePath` helper for reaching the tool folder through a link.

I am dropping the nested enum and letting `SiblingPath` take `SiblingKind` directly. The staged output gains operations for the siblings: create the body, make the tool folder, and remove the tool folder. They delegate to `OutputSiblings`, which creates the body with `openat` on its folder descriptor using `O_EXCL | O_NOFOLLOW`. It registers the path for removal on signal while signal cleanup is deferred, so a signal cannot land between the create and the registration.

I considered keeping the `Sibling` enum as a public façade and only moving creation into the siblings. But the enum maps one to one and the tests already reach into sibling paths, so a second name only invites the two to drift.

On edge cases, an output that is written in place has no named siblings, and the device test expects `SiblingPath` to return an empty string for `/null`. That must stay true. The staged `CreateBody` therefore fails with `EINVAL` when `Siblings.Named()` is false, and `MakeToolFolder` returns `EINVAL` the same way. `CreateTemporaryBody` already checks for an empty sibling path first and falls back to a unique scratch file, so it should never reach that branch. `OutputSiblings::Remove` also gets an optional out-string describing what could not be removed. An alien entry gets its description. A leftover link or own entry that fails to unlink or clear gets a message naming the path and the `strerror`, asking the user to remove it and run again. The caller side of that message probably still needs a look in the run code.

What else has to change: every use of `StagedOutput::Sibling::Body` and `StagedOutput::Sibling::ToolFolder` moves to `SiblingKind`. That covers `CreateTemporaryBody` and these tests, and probably any other caller, which I will find by searching. Several test cases are affected:
- the device-written-in-place case;
- the stream written whole into scratch;
- the dead-run leftovers;
- the supplied-file case;
- the long-names case, which iterates over both kinds.

In the long-names test the shorter spelling lets the `::open` of the first body fit differently, so the formatter rewraps it.

Those tests keep using raw `::open` and `::mkdir` on the sibling paths on purpose. In the dead-run test they stand in for what a dead run leaves behind, and the test then checks that the next run clears it. They should go on doing that rather than call the new creators. The long-names test still has to show two long targets getting distinct sibling paths, each leading with a dot and within 255 bytes. The body path must also be creatable with `O_EXCL`, proving it was free. The device test still pins the empty sibling path for in-place writes. A further test would probably be worthwhile: creating the body through the output fails when an entry already sits under its name, and fails with `EINVAL` when the output has no siblings.